Rectangle-style fills are slow. Pattern blits, filled rectangles, rectangle pen bands and polygon scanlines all walk the target one pixel at a time. For each pixel they look up the brush colour and evaluate the raster operation again, even when the brush is solid and the result is the same for every pixel. Large fills cost far more than they should.

These fills should be fast, especially solid and destination-only operations, while producing exactly the same pixels as today. That must hold for hatched brushes, transparent background mode, clipping and monochrome targets.

Today PaintFill builds a PixelWriter and returns early if it is not active. It then intersects every clip rectangle with the target rect and, for each pixel, calls BrushPixel (when the ternary ROP uses the pattern) and writes Mix3(table, pattern, 0, dest). The shape painters go through PixelWriter::FillBrush with a binary Rop2, and that path is just as per-pixel, mixing with Mix2. So a solid PATCOPY or BLACKNESS over a large area repeats identical work everywhere. There are also two raster-op models for what is really the same fill.

The writer is being reworked around a single row-oriented primitive that takes a precomputed destination mix. When the mix does not depend on the destination, it fills a run directly. FillBrush now takes a ternary table: for non-hatched brushes it computes the colour once and fills through that primitive, and only hatched brushes stay per-pixel. So this file should stop doing its own loops. PaintFill should hand the rect to FillBrush when the ROP reads the pattern. Otherwise it should fill with a destination mix built from the table with zero pattern and source, since such ROPs never look at the brush. The shape painters need to convert their Rop2 to a ternary table, which the raster code now provides. PaintRectangle can compute that once and reuse it for the interior and all four pen bands. I prefer this over keeping a faster loop inside PaintFill: that would duplicate the writer's clipping and monochrome handling, and the two binary and ternary paths would keep drifting apart.

The early Active() return can go, because both fill entry points return when there is no surface. I still need to check that nothing else Active() guarded is lost. Clipping now comes from the writer's device box, visible region and DC clip rather than a region computed by DrawableRegion, so clipped fills must still land in the same pixels.

Edge cases come next. A hollow brush with a pattern-using ROP must still draw nothing. In the new FillBrush that happens because BrushPixel fails and no fill is issued. A destination-only ROP such as DSTINVERT must work whatever the brush is, which the non-pattern branch guarantees. Monochrome targets are handled by ToMono inside the writer. Previously PaintFill wrote through Surface::Put, so I should confirm that Put applied the same reduction; otherwise monochrome output changes. For hatched brushes, the pattern must stay anchored to absolute device coordinates as before. A transparent background mode must still skip background hatch pixels.

Tests should compare fills against expected per-pixel results for PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. They should cover solid, hatched and hollow brushes in both background modes, on colour and monochrome surfaces, under a non-rectangular clip. Rectangles and polygons drawn with several Rop2 codes, especially XOR, NOT and NOP, should match the old Mix2 output exactly. That checks the Rop2-to-table conversion for those codes.